The report and export dialogs each build their buttons, labels and progress bars through generic helpers in the formularios namespace. Meanwhile, the launcher-style pieces they also use, such as date fields, radio groups and the print tooltip, come from lancador. The Excel export dialog should build its three buttons and progress bar the same way the other launcher dialogs are being moved to. That keeps every launcher screen consistent and easier to maintain.

Right now TFormExpExcel creates BitBtn1, BitBtn2 and BitBtn3 with formularios::Botao and ProgressBar1 with formularios::Progresso. It passes the parent, object name, caption and a QRect, plus an empty QString for the progress bar. The sibling dialogs (TFormDatValid, TFormVenda, TFormListGeral, TFormEstMin, TFormInve, LancadorCadastro) are switching to lancador::BotaoDe, lancador::GrupoProgresso and lancador::RotuloDe. So this dialog would be the odd one out if left alone. The widget construction belongs with the other lancador helpers rather than the general formularios grab-bag. formularios still supplies things like TabEmpresa and ComboGrupo in other dialogs, so I'm not removing the namespace, only moving these factories.

I keep the exact argument lists, including the empty QString passed to GrupoProgresso and the same geometries. The new functions should be drop-in with matching signatures and return types compatible with the member pointers. The clicked connections to BitBtn1Click and the Protegido wrappers stay as they are. Still to check: that this file includes Lancador.h (ListagemCadastro needed the include added), and whether the old formularios helpers now have callers left or can be deleted. A test should confirm that the dialog still shows the three buttons with the same object names, captions and positions, and a progress bar at 30,104 sized 300×20.